Datasets today can only be opened from caches on local disk. Caches that live on object storage have to be copied down in full before training can start, which costs time and disk space. Python needs to be able to open such a cache directly. Each shard should be fetched when it is first needed and kept in a local cache with a byte budget. Python should be able to see how well that cache is doing, and downloads should stop cleanly when the process exits.

The internal module's method table, internal_functions, registers a handful of entry points today. One of them is default_table, which reads manifests and metadata.arrow files from local cache paths. Nothing lets a dataset reach shards that aren't already on disk. The header needs to declare five entries implemented in remote/shard_store_py.cc: open_shard_store, attach_remote_cache, detach_remote_cache, shard_store_stats and close_shard_stores. They also need registering so Python can call them.

I'm keeping the shape of the existing entries. The first four take args and kwargs, so they go in with METH_VARARGS | METH_KEYWORDS and the same double cast through void(*)(void) to PyCFunction. close_shard_stores takes only (module, args), so it goes in as METH_NOARGS with no cast needed. I'm splitting the work into store, supply and attachment rather than one "open remote dataset" call. That lets a single byte budget and fetcher pool serve several caches. It also keeps dataset opening unchanged: the dataset opens on local_dir as usual and just finds a supply attached there. Detaching affects only datasets opened afterwards, and open ones keep their supply, so the docstring has to say so.

The docstrings should pin down the contract. A cache_limit of 0 means no limit. The uri is an Arrow filesystem URI. local_dir already holds the verified manifest, index and metadata. `shown` is the name used in errors. Stats come back as a dict with fetched, fetched_bytes, reused, evicted and resident_bytes. close_shard_stores is meant for exit, before the object store client shuts down. I'd probably hook it to atexit on the Python side, which still needs checking.

Tests should cover:
- each name resolves and accepts keywords;
- the stats dict has exactly those keys;
- a dataset opened after detaching no longer reads through the supply;
- calling close_shard_stores with no stores open is harmless.